The receipt dialog (Tfrmrecibo) builds its Imprimir, Limpar and Sair buttons with a private lambda. Several other dialogs carry near-identical lambdas for buttons, labelled fields and radio grids. Button creation should behave the same in every form and live in one place, so a change to how dialog buttons are built is made once and not per file.

In the constructor, a local lambda `botao` creates each QPushButton with the given text and `this` as parent. It sets the object name from a Latin-1 `const char*`, turns off autoDefault and adds the button to the `botoes` row. It is used for btgravar, btlimpar and btsair. Other dialogs repeat the same idea with their own helpers, such as `rotulado`, `leitura` and `opcao`. That copying is the real problem, more than anything specific to this file. I will call a shared `ui::botao(parent, name, text, layout)` declared in platform/ui/botao.h. Using one helper everywhere beats keeping per-file lambdas in sync.

The helper has to match the lambda exactly: the same parent, the object name taken from the Latin-1 name, autoDefault set to false, and the button added to the layout in the order of the calls. Object names probably matter if anything looks up widgets by name. autoDefault matters because Enter must not trigger Imprimir. The `connect` calls and the layout code do not change. A test should build the dialog and check each button's objectName, its text, that autoDefault is false, and its order in the row.